Dialogs and message boxes do not open over the main window. The About box is centred on the screen once and then stays there. The message dialog always opens at the same fixed spot. Error boxes get no placement of their own. If the main window is on another monitor or has been moved, these windows can open far from it, or partly off the screen.

Every dialog and message box should open centred on the main window each time it is shown, and stay within the usable area of that window's screen.

Two smaller needs go with this. The app needs a yes/no question box with optional details and an optional "don't ask again" checkbox, and tests must be able to answer it in place of a user. The open-file dialog should also be able to start in a chosen folder.

Today the dialog layout code places windows with `CentreOnScreen`. It takes the window's own screen, subtracts half the frame size from the centre of the available area, and moves the window there. Nothing keeps the result inside the area. Nothing refers to the main window. `TAbout` calls it only on its first show, guarded by `centred_`, so later shows open wherever the box was last. `TForm2` calls `move(220, 141)` in its constructor, a fixed position that ignores where the main window is. `DesktopErrorBox` builds a plain `QMessageBox` and does no placement of its own. The cause is the same in every case: each window is placed relative to the screen, or not placed at all, never relative to the window it belongs to.

I want one placement routine in the dialogs framework, which everything else calls. It is cleaner to split it into two parts. `CentredOver` is a pure function that takes the rectangle to centre over, the frame size and the screen area, and returns a point. `CentreOver` does the Qt work around it. The maths goes per axis in a small helper that centres the window's length on the span and then clamps it into the area. When the window is longer than the area, it returns the centred start unclamped. That branch is needed, because `std::clamp` with a low bound above the high bound is undefined behaviour.

With no window to centre over, I pass a zero-size rectangle at the area's centre. That reproduces the old screen-centring, and it also gains the clamp. `CentreOnScreen` then just forwards with a null target. A new `CentreOnMainWindow` uses the dialog's parent's top-level window. The screen comes from that target window, so the dialog follows the main window onto another monitor.

One edge case matters. Before the desktop has framed a window, `frameGeometry().size()` equals `size()`, so the title bar is missing from the frame. In that case I guess the decorations from the difference between the target window's frame and its size.

Message boxes size themselves in their own `showEvent`. So I need a small `QMessageBox` subclass that calls the base `showEvent` first and centres afterwards, on every show. Both the error box and the new question box use it. For `TAbout` and `TForm2`, I centre in `showEvent` on every show, before the base call. I drop `centred_` and the fixed `move`. Their size is probably already fixed by `SetUpDialog`, so centring that early should be fine.

The question box is Yes/No, with `Details` as informative text. It shows the checkbox only when the don't-ask-again text is non-empty. The default button follows `YesByDefault`, and Escape means No. It returns both the answer and whether the box was ticked. It goes behind a replaceable function like the error box. Setting null restores the desktop version, and the setter returns the previous one, so tests can answer without a modal loop. The open dialog sets its directory from `InitialDir` when that is non-empty, before selecting the file name. The header still needs the new declarations, and probably the `TQuestion`, `TAnswer` and `InitialDir` definitions. Callers that should ask questions still need a look.

Tests should pin `CentredOver` down in several cases: exact centring, clamping at each edge of the area, an oversize window left unclamped, and the null-target case centring in the area. They should also check that the question-box hook can be replaced and reset.